Reading a map layer header should fail cleanly instead of throwing when its working memory cannot be allocated. Today the read uses a standard container that can throw, so a failure here could escape the map-creation entry points rather than simply returning false.

Today readHeaderFile rejects a negative length or one above kMaxHeaderBytes. It then builds a std::vector<char> one byte longer than the file, zero-filled so the text ends with a terminator. It seeks to 0, reads exactly length bytes, closes the file and hands the text to parseMapHeader. If the vector cannot allocate, it throws instead of letting the function return false. That probably matters because this path sits behind exported calls such as createMap and createMapHBMP, where an exception should not get out. The render code is moving to ScratchBuffer for the same reason, so I'll use it here too for consistency. I'll drop the vector include.

I'll take zeroed(length + 1) from a local ScratchBuffer and treat a nullptr as failure alongside a failed seek or short read. This keeps the zero-terminated layout, and I'll cast the bytes to const char* for parseMapHeader. The buffer owns the memory, so each early return still frees it. A zero-length file still gets a one-byte, zeroed buffer. Tests should check that a valid header parses as before, that an empty file gives an empty text, and that a forced allocation failure returns false without throwing.